In the Postgres migrations test where a second run waits for the advisory lock, the helper thread polls pg_stat_activity in a hand-rolled tight loop. It has no pause between queries. If the refusal is never observed within the deadline, the thread simply returns while still holding the lock. The run then sits through its own full wait before the test reports anything. The wait should use the shared test waiting support, and if the refusal is never seen, the failure should surface promptly instead of stalling.

Today the holder thread spins on a steady_clock deadline 60 seconds out. On each pass it queries pg_stat_activity for another session of the same database whose last statement begins with SELECT pg_try_advisory_lock( and which is idle. If no match appears before the deadline, it returns with `refused` false. At that point the holder still has the migration advisory lock, so the migrating run keeps retrying until its own timeout expires. The test does fail, but only after a needless second wait. The loop also hammers the server with no pause, and the count check is written inline, so the condition is hard to read.

I'll pull the check into a small free function, `triedTheLockAndWaits`, that takes the observer connection. The wait itself will go through the waiting helper in the project's background test support, called with a 60000 ms budget. I still need to look at that header to confirm the helper's signature and how it paces its retries. If the wait gives up, the holder runs pg_advisory_unlock with the same key the migrations use, 8025814107241081967, and then returns. That lets the run proceed right away, and the test fails on its own assertions instead of on a timeout. The return value of the unlock call is deliberately ignored, because there is nothing useful to do with it on that path.

The happy path stays the same. Once the refusal is seen, the holder creates the migrations table, records the file, and lets go. The second run should then find nothing to do. The test should keep pinning that order: the run asks for the lock, is refused while idle, and only after that does the holder release.